The test log window is too wide for a small screen, because the pass, category, date and save controls all share one line. Its date field should also match the project's date control. Separately, the window cannot cleanly tell whether the test case named by its five selectors is already stored.

Today dt_tst is a plain QDateEdit, and the outcome row holds the pass result, category, date and save button side by side. I'll switch the field to the project's DatePicker. I'll also give the date and save button their own row, which moves LV_cases down one grid row and moves its row stretch with it. The where clause over project, component, component type, test type and case id probably appears more than once. So I'll build it once from a column list, and add caseKey() to return the five selector texts in parameter order. Keeping that order in one place guards against mismatched binds.

caseIsStored() reuses rs_look. It closes rs_look first if it is open, opens a read-only lookup, and takes the answer from eof. It closes rs_look again afterwards so callers never find it left open. Because it uses rs_look, it cannot be const. A test should check that it finds an existing case and misses once any single selector changes.